Tests can already shrink the posting pack size through the DUVRA_INDEX_PACK_BYTES environment variable, so that a small site produces many packs. There is no matching way to shrink the number of records per index chunk. The create command should also honour DUVRA_INDEX_CHUNK_RECORDS. That way tests can exercise multi-chunk output on small fixtures without building large sites.

Today RunCreate builds a ScriptJob and then reads DUVRA_INDEX_PACK_BYTES inline. If the value parses with atol to something greater than zero, it overwrites job.index_limits.pack_bytes. Otherwise the default stays. I want the same override for index_limits.records_per_chunk. Copying the inline block again would repeat the getenv, atol and cast pattern, so I'll pull it into a small helper. The helper takes the variable name and the current value as fallback, and returns the fallback unless the parsed number is positive. Both limits then read the same way, and the helper keeps the exact rule the old code had. An unset variable, a non-numeric string, zero or a negative number all leave the default untouched. I'll also parse once instead of calling atol twice. I'll update the comment to mention record chunks as well as packs.

Edge cases: atol of junk gives 0, which falls back. Text like "12abc" gives 12, as before. Whatever the indexer does with records_per_chunk probably needs a look, to confirm it accepts any positive count, including 1. A test should run create with DUVRA_INDEX_CHUNK_RECORDS set low on a small site and check that several record chunks come out. It should also check that an unset or zero value yields the default chunk count, and that the pack-bytes behaviour is unchanged.